The per-user settings folder is derived from XDG_CONFIG_HOME and HOME even when they hold relative paths such as "config" or ".". The settings then land wherever the program happened to be started, and a different start directory gives different settings. Only absolute values should count. A relative, empty or unset XDG_CONFIG_HOME should fall back to the .config folder under an absolute HOME. When HOME is relative as well, there should be no per-user folder at all, rather than one that depends on the working directory.

The per-user folder comes from `SystemFolders().AppDataFolder()`, which returns an optional string. The existing settings tests never exercise the real class. The `SettingsTest` fixture works in a test root with its own share and appdata folders, and its teardown calls `SetSystemFolders(nullptr)`. As far as I can tell, the real `AppDataFolder` probably accepts any non-empty XDG_CONFIG_HOME and otherwise appends "/.config" to HOME, without checking whether either value is absolute. That still needs a look in the implementation. If it holds, a value like "config" is resolved against the current directory when files are opened. The working directory then silently decides where the settings live.

The fix belongs in the environment lookup. An XDG_CONFIG_HOME counts only if it is absolute. Otherwise the lookup falls back to HOME + "/.config", and that fallback is allowed only when HOME is absolute. If neither qualifies, the answer is `std::nullopt`.

One alternative is to make a relative value absolute by resolving it against the current directory at startup. I reject that because it keeps the very dependence I am trying to remove. Another alternative is to reach for the password database when HOME is relative. That would be a broader policy change. Returning no folder is the honest result, and callers already have to handle an empty optional.

Edge cases fall out of that rule. A "." for XDG_CONFIG_HOME is relative and is ignored like "config". An empty XDG_CONFIG_HOME and an unset one both fall back to HOME. A relative XDG_CONFIG_HOME with an absolute HOME must give "/h/.config", not nothing. The relative-HOME case pairs it with a relative XDG_CONFIG_HOME, so both sources fail and the result is `std::nullopt`. I want that combination in the table so no path gets built from "home" at all.

The test is a plain `TEST` named `SystemFoldersTest`, not part of the fixture, because it has to construct a real `SystemFolders` rather than the fake one. It is table-driven like the neighbouring tests, with a `SCOPED_TRACE` per case. Each case sets or unsets XDG_CONFIG_HOME, sets HOME, and compares `AppDataFolder()` against the expected optional. Using an optional for the expectation lets the nothing-usable case sit in the same table. Since the test changes the process environment, it saves both variables first and writes them back at the end. For `getenv`, `setenv` and `unsetenv` it needs `<cstdlib>`.

While I am in this file, I also reflow it to the project's formatting. The include list goes into alphabetical order. Long lines are wrapped: the helpers `Install` and `PerUser`, the `last_write_time` call, a few case-table rows, the nested conditional that picks `namedConfigFolder`, and the `modeOf` lambda. Comments after code take a single space. None of that changes what those tests check.

Elsewhere, a related question is what the per-user folder is used for. A relative `extProgramm` is probably going to be resolved against the settings folder. In that case, a missing settings folder must lead to a refusal with a message rather than falling back to the working directory. That behaviour needs its own test where the launcher lives.